Sensor values in the text rows and the log are printed with two fixed decimals and no limit on digits. A huge reading therefore spells out every integer digit and widens the column. Values should be rounded to a set number of significant digits, switching to exponent form when the integer part is too long, so the columns stay readable.

Today the sensor text rows call FloatToFixed with two decimals, and the logger calls AppendFloatFixedWidth. Neither caps significant digits, so 25000000 prints as a long integer and pushes FIntegerWidth out. AppendFloatFixedSignificant already rounds to a significant-digit count, and AppendFloatText already switches between fixed and exponent forms, but only at 15 digits. I plan to generalise that routine to take a digit count, keep AppendFloatText calling it with 15, and pull the repeated to_chars exponent lookup into one helper. Then I'll add a fixed-decimals-with-precision entry point, declared in a new precision header, that the rows and the logger use. The logger still pads to kLogColumnWidth itself.

The test needs to pin down the edge cases with 2 decimals at precision 5 and a comma separator. Rounding must push 99999.996 up to "1E5". 123456 becomes "1,2346E5" and -2.5e30 becomes "-2,5E30". A negative value rounds, so -1234.567 gives "-1234,60". A small value gives "0,00", and NaN gives "NAN".